Loading a rule file whose path is actually a directory misbehaves. On some systems the directory opens as a file and reports an enormous size, so the reader tries to allocate a huge buffer and then gets nothing. Reading should work from what the stream actually delivers, with one consistent approach for files and pipes. The lexicon loader should share that reading and report a directory as unable to open.

Today `readStreamText` asks the stream where it is, seeks to the end and takes the difference as the size. It resizes the string to that, reads, then shrinks it to `gcount()`. When the stream can't seek, it falls back to `istreambuf_iterator`, one character at a time. A directory opened as a file can report a huge size through `tellg`, so `text.resize` asks for that much memory before any byte arrives. The lexicon loader has its own `readWhole`, which already reads in 64 KiB blocks and never trusts the size beyond a `reserve`.

I'll drop the size probe and have `readStreamText` read in fixed 64 KiB blocks, growing the string and trimming it to `gcount()` after each read. It returns on the first short block. That one path covers files, pipes and unseekable streams, and `<iterator>` is no longer needed. A file whose length is an exact multiple of the block just costs one extra empty read. After the short read the stream is left with eof/fail set. Callers that check the stream afterwards probably need a look.

The lexicon loader then calls `readStreamText` instead of `readWhole`. Since a directory reads as empty rather than failing, the loader also checks `is_directory` to keep its "Unable to open" message. Tests should cover a directory path, input of exactly one block and of several blocks, and a non-seekable stream.